Every menu command sent through the document window's command handler copies the window's whole text first, even when the command never reads it. Saving, finding, toggling view options and the rest all pay for a full copy. With a very large document, such as the roughly 100 MiB files we use to measure saves, that means extra time and a second copy of the text in memory for nothing. The whole text should be read only by the commands that actually rewrite it, and only when one of them runs. Every command should behave exactly as it does now.

Right now `handleMenuCommand` checks the menu item state and then, before it looks at which command was chosen, builds `const QString text = myTextView->string()`. Only the rewrite branches use it: `EditDeleteSpecial`, `ToolsRemoveLineBreaks`, `ToolsReplaceAllLineBreaks`, the two sort commands and `ToolsReverseSelectedRows`. Every other branch, `FileSave` included, pays for a full copy of the document and throws it away. For `FileSave` this matters even more, because the save path is moving to encode straight from the model's pieces so that it never holds a whole copy. Taking a copy here, just before the save, would undo that gain in peak memory.

The smallest fix keeps the branch structure as it is. I replace the string with a local lambda that captures `this` and returns `myTextView->string()`, and each rewrite branch calls `text()`. The other option is to write `myTextView->string()` inline in six places. That works too, but the lambda keeps one name and gives one place for a comment explaining why the read is deferred.

The timing of the read does change for the rewrite commands. They used to read the text before the branch ran and now read it inside `applyRewrite`'s argument list, but nothing in between changes the document, so they see the same text. The relative order of `text()` and `selection(myTextView)` within one call is not fixed, but neither call changes anything, so the order does not matter. The lambda is called at most once per command, so nothing is copied twice. No other part of this file needs to change.

For tests, each rewrite command should still produce the same result on a small document, with and without a selection. The save benchmark over the real window covers the rest: the peak memory it reports during Ctrl+S should no longer include a whole-text copy made by the command handler.